The source is laid out inconsistently. Parameter lists are wrapped at different widths, brace initialisers sometimes have a space and sometimes don't, and lambda bodies sit on the same line as their captures. This makes diffs noisy and reviews harder. The whole codebase should follow one formatting style so that future changes show only real edits.

In this file, makeField writes the member-pointer parameter as `Type BXVandoriumPreset::* member`. Its two lambdas, the getter and the setter, keep their bodies on the same line as the capture and parameters. The static `fields` vector has a space before its opening brace. None of this changes behaviour: PresetField still gets the name, the maximum of the type cast to int, and the same getter and setter. The related files make the same kind of change. They join long parameter lists onto one line, remove the space before brace initialisers, and put constructor initialisers on their own line. All of this points to one formatter configuration applied everywhere, not hand edits file by file.

So I am only reformatting. The pointer binds to the name (`::*member`), each lambda body moves onto its own line, and `fields{` loses its space. Other files will need the same pass, and the formatter config probably needs to be checked in. No new test is needed. The existing preset field tests should still pass unchanged, because the compiled code does not change.